The kvtsim controller simulator can only answer over a pseudo-terminal, optionally linked into a program folder's ports/COM<n>. Clients that talk to a controller over the network (tcp://HOST:PORT) have nothing to test against. I want kvtsim to be able to answer over TCP instead of the pseudo-terminal. It should be selected by a `--listen [HOST:]PORT` option, take IPv4 and bracketed IPv6 hosts, and default to the loopback address when no host is given. It should serve one client at a time and print the address it ended up on, so scripts can connect even when the port was left to the system.

Today main parses `--link` and the fault options, builds a `kvtsim::Simulator`, and always calls `Start(link, &error)`. On success it prints the slave path and, if a link was given, that path too. Nothing selects any other transport. The simulator class is gaining a `Listen(host, port, error)` entry point and `ListenPort()`, so the command-line side needs an option that reaches them. The usage text needs to describe it as well.

I'll add a `listen` string next to `link` and parse `--listen` through the existing `value()` helper. When it is set, I split on the last colon with `rfind`. Using the last colon, not the first, lets `[::1]:5000` keep its inner colons in the host, after which I strip the brackets. With no colon at all, the whole argument is the port and the host is "127.0.0.1". The port is read with `atoi`. Anything it cannot read becomes 0, and `Listen` treats 0 as "let the system choose". That is why the printed line uses `ListenPort()` and not the parsed number. When printing, I put brackets back around a host that contains a colon, so the tcp:// form is valid for IPv6. A failure goes to stderr as "cannot listen on …" and returns 1, the same shape as the existing start failure. Some oddities slip through, such as "host:" with an empty port or a bare IPv6 address with no port. I leave them to `getaddrinfo` with numeric-host hints to reject or to interpret.

The existing `Start` call and its print move into an else-if/else chain, so only one of the two transports is ever started. The signal wait loop and the flush after printing stay shared. If both `--link` and `--listen` are given, listen wins and the link is ignored. The usage line marks them as alternatives, which I think is enough. I'll need to check that the fault options behave the same over a socket. The run loop swaps the listening socket into the poll slot while there is no client, so they probably do.

A test should start with `--listen 0` or `--listen 127.0.0.1:0` and read the printed port. It should then connect and exchange a command, disconnect, and confirm that a second client is served. It should also cover a bracketed IPv6 host and an invalid host, which must make the process exit with status 1.